Code that reads a split unit text indexes its slots with bare numbers, such as parts[7] for the bare number, parts[1]..parts[3] for year, month and day, and parts[0] for the prefix. The calendar year bounds 1600 and 3000 are also repeated as literals in several places. Only a comment on the array type explains what each index means, so the code is hard to read, and it is easy to pick the wrong slot or let the year range drift between places. Slot access and the year range should read by name, and behaviour must not change.

Today the time and date key handlers, calendarKey, decimalPoint, the date operand reader, the unit-text parser and the calendar completion all reach into a UnitParts array by raw index. The meaning of each index lives only in one comment next to `using UnitParts = std::array<std::string, 8>`. In calendarKey, the completeness and range checks compare parts[1], parts[2], parts[3] and parts[7]. dateUnitKey checks `n >= 1600 && n <= 3000`, and CalendarOperand calls WholeIn(parts[1], 1600, 3000). Because these numbers are spread out, a reader has to look up the comment at every site, and the year range could change in one place and not the others.

I will put an unscoped enum in the header, from kPrefixSlot through kBareNumberSlot, plus a kUnitSlotCount that sizes the array. Two inline constexpr ints will hold the first and last calendar year. An enum class would be tidier, but it needs a cast at every array index, and it would make SplitUnitText's fill loop awkward. An unscoped enum based on std::size_t converts implicitly and indexes cleanly, so I will use that. The header will also need `<cstddef>`. The fill loop in SplitUnitText will run over std::size_t from kYearSlot to kBareNumberSlot instead of int 1..7.

The numbers must stay exactly the same. The enum order has to match the old comment: prefix 0, then 年, 月, 日, 時, 分, 秒 at 1 through 6, and bare number 7. All three year comparisons keep their inclusive bounds. The error message "値が範囲外です(年:1600～3000)" still states the range as literal text. I will leave it as is, but it now silently depends on the constants, and that is worth a note. The month and day bounds (1..12, 1..31, and the max-int day in CalendarOperand) stay as literals, because they are not a shared policy in the same way.

Every caller of parts[...] across the value, date and calculator sources needs the same substitution, and any remaining numeric index should be searched out. Tests should pin down the current behaviour. A date key on a bare year at 1600 and at 3000 is accepted, and at 1599 and at 3001 it raises the range error. The calendar key refuses a complete or out-of-range date. Parsing a negative Time or Date text still gives the same value, which shows the prefix and unit slots still line up.